The print test for Copy B of form RB loads the form's stored image by hand. It opens the built GDIFORMS.ABS database read-only, finds the RB record and converts its EMF field from SVG. This repeats boilerplate other tests probably need too, and it ties the test to the database layout. I want the test to get the built image of a form in one step. It should fail cleanly if the image cannot be had.

The test CopyBPrintsTheNameAndTheAddressInBoxesOfTheirOwn opens a db::Database read-only on the built FORMS/2014/GDIFORMS.ABS. It opens the Forms table on IX_FORMID, asserts that FindKey finds "RB", and passes the EMF field's bytes to formimage::Image::FromSvg. It then uses that image to place the printed words against Copy B. None of this is the point of the test. Reaching into table and field names here means every test that wants a form image copies the same steps. Those copies would break together if the storage changed. I'd rather have a shared test-support helper that takes a form id and returns the built image, or nothing.

Because of that empty case, the test checks the result with ASSERT_TRUE(image) where it used to assert FindKey. It then uses image the same way as before. The FormImage include gives way to the new common/BuiltImages.h. Whether anything else in the file still needs the db includes needs a look. A test for the helper itself should pin down two things: a known id gives an image matching the stored SVG, and an unknown id gives nothing rather than throwing.